When a category tree is copied, the names each batch of parts would take are checked by quoting them into a recordset filter. The database layer can only fetch one value from a parameterised query, so this lookup cannot pass the names as bound values. Every taken name should come back from one parameterised query.

Today `QueryValue` prepares the translated SQL through `Connection().Prepare(Translated(sql))`, binds the values and steps once. It returns column 0, or null when no row comes back. That fits a yes/no test such as whether one name is taken. It does not fit a question with many answers, such as which of a batch of names already exist. So `TakenNames` builds an `IN` list with `QuoteText` and opens a `CRSObjects` recordset on that filter. I want a sibling that follows the same prepare-and-bind path but keeps stepping. It should collect column 0 of each row, in the order the rows come back, and return an empty vector when there are none. Errors should probably propagate as `CDaoException`, as they do for `QueryValue`; the caller's new `FreeNames` catches that exception.

The header needs the declaration. `TakenNames` can then build one `?` per name and bind the names, and it already returns early when there are no names, so it never builds an empty `IN ()`. Each batch size gives a different SQL text, so the translation cache probably gains an entry per distinct count of marks. A test should copy a tree whose names clash with existing ones, including a clash in another case. It should then read every name back through the new query, with no bound values, and check that no folded name repeats.